Three GUI test suites (TRecordKeptTest, TRecordTest, TTwoMonitorsTest) each open initTestCase with the same three preflight checks: missing session tools, the frozen clock, and a 3 × 3 known shuffle that must not be already solved. Each copy writes its own failure text. These checks should live in one place, so the suites cannot drift apart and fail with different messages.

Each initTestCase does the same things in order. It fails on the list from TXSession::MissingTools, prefixed "missing: ". It fails with KnownShuffle::Missing's reason if the clock cannot be frozen. It fills Solution from KnownShuffle::Solution(3) and verifies that the result is not empty. Only the argument to MissingTools differs between suites: no argument, TDesktop::Openbox, or the session's desktop with true. So I keep that call at each call site and pass its result in, together with Solution by reference, to one helper in KnownShuffle. The helper returns an empty string when all is ready, or the first reason that applies.

One thing changes: the unsolved-shuffle check now goes through QFAIL instead of QVERIFY2. The message "the shuffle left the board solved" must stay word for word. The order must stay too, so tools are checked before the clock, and the clock before solving. Solution must be assigned only once the first two checks pass. The header comment should say that Solution holds the moves only when the result is empty.